The server speaks plain HTTP only, and config.json has no way to name a certificate and key, redirect a plain port to HTTPS, bound the TLS handshake, set Strict-Transport-Security, or let other origins frame the pages. Operators need these settings read from config.json and carried onto the listener.

Today TSettings carries the listener bounds, AllowOrigins, ChannelPingSec and PollHoldSec. qbApplyListenerBounds copies those onto the THttpServer's listener settings. The listener settings are gaining CertFile, KeyFile, RedirectPort, HandshakeTimeSec, HstsMaxAge and FrameAncestors, but nothing reads them from config.json yet. So this header needs matching fields. The two files are strings, empty when unset. The three numbers are optionals, so an absent or rejected value leaves the listener's built-in value alone. FrameAncestors is a vector that reuses the origin reading that alloworigins already does, with the key passed in. I'll update the comment on qbApplyListenerBounds so it says it now also sets the HTTPS and answer fields.

The limits matter. redirectport runs from 0 to 65535, with 0 meaning a free port. handshaketimeout runs from 1 to 3600. hsts runs from 0 up, with 0 meaning no header. The apply function has to narrow RedirectPort to uint16 and the handshake time to int. Tests should cover a full valid set, a non-string keyfile with its "plain HTTP" wording, a redirectport of 70000 being refused, and a frameancestors entry with a path being left out.